The local-frame geometry dialog (Repere_Local) still asks for its messages with bare numbers: button sets as 0 or 2, icons as 101, 102 or 104. It reads the answer as a plain int, where 0 means "yes, correct it". The rest of the logic and the Qt dialog layer are moving to one shared message type with named buttons, icons and answers. This file should use those names too, so that the meaning of each call can be read on the page and the compiler catches a wrong code. The behaviour and the message texts must stay exactly as they are.

Right now every `dialogue(...)` call in Repere_Local passes a brace-initialised message whose last three fields are raw integers. The warnings for an incomplete field, a refused value, a wrong norm, the "Utilisez le menu Linéaire rectiligne..." hint and the scalar-product errors all use 0, 0, 101. The "choose a method first" notice uses 0, 0, 104. The perpendicularity question in `Termine` uses 2, 1, 102, stores the answer in an `int r`, and returns `std::nullopt` when `r == 0`, meaning the user pressed the first button and wants to correct.

The header that defines the dialogs no longer has the unscoped int enums `Boutons_Msg` and `Icone_Msg` with values 0..3 and 101..104. It now pulls in the core message header. It keeps `MSG_OK`, `ICONE_ATTENTION` and friends only as constexpr aliases of scoped `Boutons_Msg::...` and `Icone_Msg::...` values. `Demande_Message` now holds typed fields, and `Msg_Dialog` returns a `Reponse_Msg`. With scoped enums, a braced `{texte, 0, 0, 101}` probably no longer converts into the shared `Message`, so this file has to be brought over to the named values. The same is being done in Direction_Axe and the supplementary-equations editor, whose `Message_Solveur` becomes `Message`.

The mapping follows the old codes. 0 becomes `Boutons_Msg::OK` and 2 becomes `Boutons_Msg::Oui_Non`. 101 becomes `Icone_Msg::Attention`, 102 becomes `Icone_Msg::Question` and 104 becomes `Icone_Msg::Information`. I leave the default-button index as a plain int, because it is still an index (0 or 1) in the new struct, and the header keeps `int defaut`. For the answer, the comparison `r == 0` turns into `r == Reponse_Msg::Oui`, since the first button of a yes/no set is "Oui". I have not checked that `Oui` is the right member name and meaning in the core message header. The test in Repere_Local's suite expects `res.has_value()` to be true only when the fake answer is 1, which agrees with "Oui" giving nullopt, but I should confirm how the test double turns its scripted 0/1 into a `Reponse_Msg`.

I could have used the short aliases `MSG_OK` and `ICONE_ATTENTION` that the Qt header keeps. But that header is the UI layer, and this class is logic that the tests drive without Qt. Writing the scoped names from the core header keeps the logic free of the UI include and matches the other converted files. The aliases are left in place only so existing Qt code keeps compiling.

Edge cases are few, since this is a type change with no new branches. The ones that matter are the one non-OK dialog and the default index 1 on it: "Non" stays the default, so pressing Enter still accepts the non-perpendicular vectors. I keep all texts byte-for-byte, including the angle check against "90,00" and the decimal formatting. Long lines in `Calcule_Normale` and `Termine` need rewrapping after the longer names. The other consumers of `dialogue` for this class, such as the Qt form that forwards to `Msg_Dialog`, probably need a look so the forwarding overload taking a `Message` is used.

The tests should compare whole messages as `Message{...}` values with the named fields. That covers the angle-limit warning with `Attention`, the empty-field notice with `Information`, and the perpendicularity question with `Oui_Non`, default 1 and `Question`. They should keep asserting that answering yes aborts `Termine` while answering no returns a result. That ties the new `Reponse_Msg` comparison to the old meaning of `r == 0`.